When a build finishes, the dialog chooses its caption, text and status line from numeric message IDs in a private table. The command-line tool keeps its own copy of the text choice. The two copies can drift apart, so a build could report one message in the window and a different one in the terminal. The bare numbers also hide which text is meant. I want one shared rule that maps each build result to its messages, used by both front ends, with named message IDs everywhere. Every result should still show the same caption, text, status and icon as today.

Right now `OnBuildComplete` calls a local `OutcomeOf(JobResult)`. It returns a caption, a message and a status as raw numbers, plus a Windows icon constant. Ok gives 135/154/162 with an information icon and VerifyFailed gives 135/155/163. PathError gives 136 with message 0, which means "use the ID that came in `lParam`". FileError gives 136/152 and every other result gives 136/153, all with status 165 and an error icon. The command-line runner has a separate `messageForResult` that repeats the same text choice, including the pass-through for PathError. `StartBuild` and `OnShowProgress` use bare 161, 156 and 157 as well. Nothing ties these numbers together except convention.

I'm moving the result-to-messages mapping into the builder layer as `OutcomeMessagesFor(result, messageId)`. It returns caption, text and status as named IDs, and both the dialog and the CLI call it. The PathError pass-through moves into that function, so the dialog no longer decides between the table entry and `lParam` itself. It just loads `outcome.text`. The icon is different. `MB_ICONERROR` and `MB_ICONINFORMATION` are Windows constants, and the builder code is probably shared with the CLI, so it shouldn't depend on them. I keep the icon in the dialog and derive it from the caption: the error caption gets the error icon, anything else gets information. That matches the old table exactly, because the error caption always went with the error icon and the notice caption with the information icon.

The numeric IDs turn into names from a messages header: `kMsgStatusBuilding`, `kMsgProgressCaption`, `kMsgProgressDone`, `kMsgCaptionError`, and the others used in the drop handler, constructor, `OnInitDialog` and `OnClose`. This file no longer needs the resource header for message numbers. I still need to check that it uses no dialog or control IDs from there before I drop that include. In the drop handler, `RefusalMessageFor` should take the `DiscIdentity` directly and return a `MessageId`, compared against `kMsgNone`, instead of casting to int. On the CLI side, `messageForDisc` and `messageForResult` can go once they use the shared functions. Its mismatch line can use shared entry-name and CRC text helpers rather than building the text with its own `snprintf`.

There are a few edge cases. The `lParam` ID must only matter for PathError; every other result must ignore it, even if it isn't zero. Results outside the four named ones must still fall back to the generic error text. The early-return paths must not change: `m_closing` and the taskbar progress state still work as before, since I'm only changing how messages are chosen.

Tests should go through `OutcomeMessagesFor` for every `JobResult`. They should check that caption, text and status match the old numbers. They should check that PathError returns whatever ID is passed in, and that the other results return their fixed text no matter what ID they get. They should also confirm that only PathError, FileError and the fallback result carry the error caption, since the dialog's icon now depends on that.